When a dump runs straight after an activation that found one ready handheld, the dump's journal records whichever handheld serial the tool reports at the time of the dump. That listing comes after the pull. It is no more reliable about where the working copy came from, and it costs another round trip to the tool. The activation already listed the handheld just before its pull. The dump should record that serial in its journal and should ask the tool again only when no such serial is available.

Right now dumpLocked works out its target in one of two ways. If no handheld was aimed at, it builds a Target from handheldSerial(adbPath), which asks the tool while the operation lock is held. That serial decides two things: whether DumpJournal::pendingFor holds the dump back, and what the journal records. The activation already had a serial from the listing it took just before the pull. That listing says more reliably which handheld produced the working copy than a fresh one taken after the pull, when the handheld could have been swapped or a second one plugged in.

I'll give run an optional listedSerial that defaults to an empty QString. This mirrors how listed already lets the activation hand over the zone summary so it isn't read twice. runOn passes the serial through, and dumpLocked takes it as an extra parameter. When aimedAt is set, its Target wins as before. When it isn't set, the listed serial is used, and handheldSerial is still called if that serial is empty. Existing callers that pass nothing therefore keep the current behaviour. I considered having runOn build a Target from the serial and pass it as aimedAt. I decided against it because aimedAt means the multi-handheld path, with its own rules about other handhelds' pending dumps. Mixing the two would change which journal entries block the dump. So the serial travels separately and only affects the untargeted case.

The edge cases are an empty listed serial, which must fall back to asking the tool, and an aimed-at target, which must ignore listedSerial entirely. The fallback has to run after the lock is taken, as it does today, so the order relative to DumpJournal::recover doesn't change. The header comment for run needs to explain what listedSerial means. The activation code that calls run probably needs updating to pass the serial from its pre-pull listing. I'll look at that caller separately.

The tests should check three things. With a listed serial given, the journal records that serial even when the adb double reports a different one afterwards. With an empty one, the tool's serial is used. And a pending dump for the listed serial blocks the run, while a pending dump for the serial the tool would report now does not.